The CPU backend's node types (the TFLite-backed node, the XNNPack node and the op-package node) each carry their own copy of the same bookkeeping. That covers storing the op config, reporting the first input's data type, tracking required parameters, freeing op-config arrays on destruction, and building, delivering and freeing the per-node callback config after execution. The copies have already drifted in small ways, and any fix has to be made three times. Consolidate this shared node behaviour in one place so the backends behave the same. Log output and error codes must not change.

Right now UmeNode_Tflite, XnnPackNode and OpPkgNode each implement setOpConfig the same way. It records m_graphHandle, calls copyOpConfigToNode into m_opConfig, logs a failed check and returns the status. The Tflite and XnnPack copies pass a local MallocDataAllocator, and OpPkgNode passes its member m_allocator. getInputDataType is copied verbatim three times: it returns UME_DATATYPE_UNDEFINED when there are no inputs, the array is null, or the first tensor is not UME_TENSOR_VERSION_1. checkRequiredParams, addRequiredParams and markParamSeen over m_requiredParams exist in Tflite, and checkRequiredParams also exists in XnnPack. OpPkgNode's header also hand-rolls getName, getTypeName, getOpConfig, setId/getId, the consumer list and getPackageName, along with the m_opConfig, m_allocator, m_id and m_consumers members.

The post-execute callback is the most error-prone copy. Each backend builds a zeroed Ume_OpConfig_t, calls copyNodeToOpConfig from m_opConfig, and on failure logs, frees the partially filled config and returns the status. Otherwise it calls invokeNodeCallback and frees again. The copies already differ. OpPkgNode sets callbackConfig.version to UME_OPCONFIG_VERSION_1 before copying and casts the callback result to void, and the other two do neither. The log text differs too: Tflite logs "copyStatus == UME_GRAPH_NO_ERROR", while XnnPack and OpPkgNode log "status == UME_GRAPH_NO_ERROR".

I'll pull all of this into a common base, NodeCommon, that sits between IUmeNode and the concrete nodes. It will own the op-config storage, the graph handle, the id, the consumers, the required-params map and the accessors. It will also have one runNodeCallback(graph, checkText) that does the copy, invoke and free sequence. Passing the failed-check text as an argument keeps each backend's existing log line unchanged, so nothing watching logs sees a difference. A free helper function would also remove the callback duplication. But the accessors, the members and the destructor cleanup would still be repeated, and a base class removes those as well. The base can also take over the deleted copy constructor and assignment that OpPkgNode declares today. The same tidy-up fits the graph API file, where the repeated lookupGraph-then-log-"umeGraph" pattern can become one findGraph, plus a shared profile-reset-and-lookup step for finalize and execute.

Some edge cases need care. Tflite's destructor frees the op-config arrays with m_allocator and nulls params, inputTensors and outputTensors, so that a node dropped during creation leaks nothing. XnnPack's destructor frees them as well. The base destructor has to do the same. I still need to check that OpPkgNode's releaseOnce does not free the same arrays, because that would be a double free once the base also frees them. The allocator mismatch needs a look too: copying in with a local malloc allocator and freeing with a member one only works because both are MallocDataAllocator. I also need to confirm whether the shared helper should set the callback config's version the way OpPkgNode does, so that package callbacks keep seeing a versioned config. On a copy failure, each finishExecute must still return before releasing input consumers, as it does now.

Beyond the three node files and the OpPkgNode header, the Tflite and XnnPack headers need to change their base class and drop their duplicate members. NodeCommon's header and source have to be added to the build. OpPkgNode keeps its own m_name, m_typeName and m_packageName, because the package's node record points at those strings. I'll add a comment saying so, so nobody removes them as duplicates.

Tests should cover several things. The node callback should receive the same op config as before for each backend. A copy failure should return that status and leave inputs unreleased. A node destroyed after setOpConfig but without release should leak nothing and must not double free. getInputDataType should report UNDEFINED for empty or non-v1 inputs. checkRequiredParams should fail until every registered parameter has been marked seen, and markParamSeen should reject unknown names.